When a setting text such as Pseudo is too long and contains bytes that are not valid UTF-8 (for example a run of bare continuation bytes), truncation should treat each stray byte as its own character and keep as many as fit, rather than mishandling or dropping them.

CopySettingText already truncates a text to fit its fixed buffer without cutting a UTF-8 character in half. The existing test pins that the longest valid text survives a write and read round trip. What is not covered is input that isn't UTF-8 at all. My guess is that the boundary logic backs up over anything in the continuation range 0x80–0xBF until it finds a lead byte. With a text made only of such bytes, that walk would go all the way to the start and leave little or nothing. I want a continuation byte treated as part of a character only when a real lead byte before it declares enough length to cover it. Any other byte counts alone.

The edge cases are a lead byte followed by fewer continuations than it announces, and extra continuations after a complete character. Both should fall back to byte-by-byte counting. The reader that skips a character cut off by a count should probably follow the same rule, so I need to check it for consistency.

The test copies forty 0x80 bytes into Pseudo and expects exactly 31 of them back. That is the full capacity the buffer seems to allow, and nothing is dropped.